On a typical 1280 x 720 laptop screen the main window does not fit once the title bar and desktop panel take their share. Its minimum height is too large, and shrinking the window squeezes the blending and linearization screens' controls below what they need. The window should fit in roughly 620 pixels of height. Each screen should keep its controls at full size and scroll instead.

The main window holds a tab widget with the blending and linearization screens. Each screen is probably placed in the tab directly, so its minimum size hint feeds straight into the window's minimum height. That is too tall for 1280 x 720 once a title bar and a desktop panel are subtracted. If the user shrinks the window anyway, the controls get compressed. I want each screen wrapped in a scroll area that owns it. The scroll areas get object names ending in "Scroller", under a name starting with "Screen", so tests can find them. With widgetResizable set, the inner widget grows to fill the viewport but never drops below its own minimum. I prefer this to shrinking spacing or fonts, which would only move the limit.

The test should pin three things. There are exactly two such scrollers. The window's minimumSizeHint height is at most 620. After resizing to 1264 x 620 and switching to each tab, the scrolled widget's height is still at least its minimumSizeHint height. Setting the current widget to the scroller's parent matches how the tab widget wraps pages, which I still need to check. I also need to process events so the layout settles before measuring.